Splitting a line into its `|`-separated entries currently builds a fresh string for each entry. For long lines with many fields this copying is wasteful. Entries should instead refer into the original line without copying. Callers that only need the number of entries should be able to get it without splitting at all. The fuzz harness must keep proving that the entries join back to the input and that the count agrees.

Right now `codec::SplitEntries(Line)` returns a vector of owned `std::u16string`. The fuzz target checks round-tripping by joining the entries with `u"|"`, appending one trailing `|` when the line ends in one, and comparing the result to `Line`. That join uses `(I ? u"|" : u"") + Entries[I]`. It depends on `operator+` between a `const char16_t*` and a `std::u16string`. Once the return type becomes `std::u16string_view`, that expression probably no longer compiles, since there is no such `operator+` for a view. So I'll append the separator and the view to `Joined` as two separate steps. This is cheap, and it keeps the check reading the same.

The views point into `Line`, so `Line` must outlive `Entries`. Here it does. Other callers of `SplitEntries` probably still need a look for temporaries that could leave a view dangling. I'm also adding `codec::CountEntries`, and the harness should check that it equals `Entries.size()` on every input. That covers empty lines, a trailing `|`, and runs of adjacent `|`. If the two disagree on the trailing-separator rule, the fuzzer should catch it.